The passive-monitor test for the nfqueue driver only checks loose bounds of 5 to 7 packets each way, so that stray neighbour messages do not break it. That leaves it unable to catch miscounting. It should assert exactly five echoes in each direction, with loopback traffic excluded.

Right now PassiveMonitorCountsBothDirectionsWithoutRules runs the driver in monitor mode with no filter. The run pings five times across the link, and three more echoes go over loopback. The in and out counts it parses from the result are then checked against a range of at least 5 and at most 7. The slack exists only because the monitor sees every packet on the interface, and a neighbour solicitation or advertisement can show up during the run. That tolerance also hides real off-by-one or off-by-two counting errors, which is the kind of thing this test ought to catch.

Rather than keep the range, I'll set the scenario's filter to "icmp" so that only the echo traffic is counted. Then the test can require exactly 5 each way. This probably relies on the monitor path honouring sc.filter, and that is worth checking before I depend on it. The assertion that no rules are installed still stands, and the comment should now say only that the loopback echoes must not appear.